The log file's lines are written through to disk, but the file itself may not survive a power cut. A freshly created log file, or its name in its directory, can still sit in a cache, so after a crash the file can be missing along with everything written to it. Each new log file should be durable under its name before it is used. If the system cannot make it durable, the open should fail and no stray file should be left behind.

Today the Windows half opens the log with CreateFileA, CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH, and the POSIX half relies on O_DSYNC. That makes each write durable but not the create itself. On POSIX the name is an entry in the directory, and that entry is the directory's data, so only an fsync of the directory puts it on disk. On Windows the CreateFile documentation warns that metadata may still be cached even with write-through, and it names FlushFileBuffers as the remedy. I am adding one platform call made once right after the create; the entry does not change afterwards. On Windows it calls FlushFileBuffers on the new handle. I skip anything where GetFileType is not FILE_TYPE_DISK: NUL, COM ports and pipes have no metadata, and a pipe flush would block waiting for its reader. On POSIX it opens the parent directory (or "." when the path has no separator) and fsyncs it. EINVAL counts as done, because some file systems cannot sync a directory at all.

OpenLogFile has to change too. When the sync fails it closes the handle, removes the file through a new remove call (DeleteFileA, or unlink), sets openResult to 2, and never stores the handle. The file must be closed before it is removed, since removing an open file only works on POSIX. The fake needs a failure knob, a list of synced paths, and a removed flag per file. Tests should check three things: the sync is asked for the created path with its own handle; a failed sync leaves openResult at 2 with the file closed and then removed; and a successful sync keeps the handle.